A port is kept as plain text such as "COM5" wherever a station pins a COM name to the place its adapter was plugged in. Each use then parses that text again to learn whether it is a COM number, a device path or a USB chip. The place record and the code that pins and watches ports should carry the port already parsed, so the same text is not re-read in many places.

Today PortPlace holds the port as a QString, and pin and ofAdapter take a QString. Inside pin, and again in deviceNow, the code calls PortSpec::parse(port) just to check for Kind::Com and read comNumber or devicePath. PolledPortPresence does the same thing: watch parses the strings to test overUsb until it finds one that is not over USB, seenAt parses on each lookup, and pinArrivals parses each waiting pin to get its COM number. The port was parsed once already when it came in, so these are repeated parses of the same text, and each one can drift from the others. I am changing the field and both static functions to take a PortSpec, which means the header has to include PortSpec.h. Callers then pass the PortSpec they already hold. pinArrivals builds places for adapters that are not named and passes QString(), so it will pass an empty PortSpec() instead.

m_pins is keyed by QString. I could re-key it by PortSpec, but PortSpec would then need hashing and equality, so I will probably keep the key as port.text(). m_waitingPins.contains(wanted) still needs a look: it may rely on PortSpec comparison. Tests should check three things. Pinning COM5 with and without a comN link gives the same place as before. A device-path port still resolves in deviceNow. A lookup whose text matches a pinned port still finds its pin.